The administrator settings panel asks for the new password twice, but the session's save ignores the repeat, so two different typings still get saved. Such a save should be rejected with "Проверьте пароль!" and save nothing, so a mistyped password is never stored.

Today Session::saveSettings takes only the edited ClassSettings and the confirmed flag. It runs SettingsCheck on them and answers Saved, Refused or NeedsConfirm, putting any message in settingsText. The check never sees the second password edit. The settings panel is becoming a QObject whose applyRequested signal carries the settings along with both typed passwords, and the main window's SpeedButton7Click now receives all three. The session therefore needs an entry point that takes the pair.

I am adding an overload rather than changing the existing signature, because the two-argument form is still useful where no repeat exists and is already tested. The overload compares the two strings first. On a mismatch it sets settingsText to "Проверьте пароль!" in Windows-1251 and returns a new SettingsSave::Mismatch without touching the store. Otherwise it delegates unchanged. The mismatch check comes before any other verdict, even when confirmed is true. The test should pin down Mismatch and the exact text for differing passwords while confirmed is true.